Rating rival houses for the acting computer house costs more than it needs to. Each time, it walks every province to find the few beside the house's land, then walks all houses more than once: to mark candidates, to give them strength bands, and again to gather the rated ones for the peace list. This work repeats for every computer house, and similar loops elsewhere in the AI are being trimmed too. The wanted outcome is that only the relevant provinces and houses are looked at. Bands, the peace list and its order must stay exactly as they are now.

Today `MarkRivalCandidates` clears every province's mark. It then marks the provinces that `KeptHouseControl(h)` gives a share in, along with their neighbours. After that it scans all `ProvinceCount` provinces, looking at castles only in the marked ones, to flag the houses that own them. From rank 4 it flags every house with a head instead. It then sets each house's `aiRivalBand` to 0 or `NotRated`. Back in `RateRivalHouses`, a second pass over all houses replaces each 0 with `StrengthBand(house, id, ours)`. Once the related houses are on the peace list, a third pass over all houses collects the ones still banded and not yet listed.

The waste has a clear shape. Usually only a handful of provinces are marked, yet the castle scan tests every province. Two house loops also run where one would do, because the band is written twice. I will merge marking and rating into one function that takes `ours` and writes the final band directly. It will record each province in a list the first time it is marked, checking the mark so a neighbour shared by two owned provinces goes in only once. The castle scan then walks that list alone. The list needs no sorting, because it only sets booleans in `candidate`, and the order in which they are set does not matter. The function returns the houses whose band is not `NotRated`, in id order, so the later peace-list pass can walk that short list instead of every house.

I considered keeping the two functions and only making the province scan faster. That would still leave two writes per house and the 0 sentinel, which is easy to misread as a real band. A single function also covers one edge case for free. If `StrengthBand` itself returns `NotRated` (band 7), the house is not added to the returned list. The old third pass skipped such houses anyway, so nothing changes there.

The peace-list pass keeps its `band == NotRated || house == id || OnPeaceList` test. It matters because the related houses added in between may have lost their band; that probably happens inside `AddToPeaceList` or its callers, which I still need to check. It also matters because no house outside the returned list can have gained a band by then, and I need to confirm that `RelatedOfKind` and the alliance handling never set `aiRivalBand` to anything but `NotRated`. The returned list is in id order, just like the old loop, so `SortLargestFirst`, the skip for choice 2 and the reversal for choice 3 see the same input as before. I will rename the local list to `open` so it does not clash with the returned `rated`. The mark clear goes through `ForEveryProvince`, matching the other trimmed loops. The marks are still left set afterwards as a side effect, as they are now.

Conditions that must stay exact: rank below 4 versus 4 and up, neighbours checked against `ProvinceCount`, castles bounded by `lastCastle` and `CastleCount`, owners bounded by `HouseCount`, and a rival needing a head, not being h, not having h as overlord, and an attitude above 40.

A test should compare bands and the final peace list before and after the change. It should cover a rank-2 house whose provinces share neighbours, a rank-4 house, a house at attitude exactly 40, a vassal of h, a house whose strength band comes out as 7, and each of the choices 0, 2 and 3. The peace-list order in particular must not change.